In the address-sanitizer build, the raster filter finishes a whole job but then exits with a failure, so the job shows "Filter failed" although the plain build prints it fine. A port-monitor test row is skipped in that build for this reason. The filter should finish cleanly there too, and the row should run again.

At exit the sanitizer's leak check reports memory that libcups still holds. The culprit is the option list libcups builds through cupsAddOption while it marks the job's options in the PPD, and it keeps that list until the process ends. The leak report turns the filter's exit status into a failure after a whole job has printed. That is probably why the PDF job that retries while its printer is away ends "Filter failed" in the sanitizer build. Our code cannot free that list, so I will declare __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__, and suppress only leaks from cupsAddOption. I prefer that to turning leak checking off for the whole filter, because any leak of our own still gets reported.

While I'm in here, the early return when the job is cancelled before the first page leaves the PPD and jobOptions unfreed. I'll call ppdClose (only if ppd is set) and cupsFreeOptions before returning 0, so our own memory doesn't need the suppression. After that I'll drop the startsLater skip in PrinterThatCannotPrintIsShownWaitedForAndPrintsOnce. That row then checks that the job prints once in the sanitizer build.